After a recovery copy left by an earlier run is adopted, later recovery copies should go to the adopted files, not to the ones the writer started with. Also, a link found at a recovery file's name should be replaced, never written through, so copies cannot land elsewhere.

Today `RecoveryWriter` holds its `RecoveryPaths` as a const member fixed at construction. `Run` reads `paths_` after dropping the lock, which is only fine because the member never changes. Adoption is moving to the session, which probably takes over the left copy's files. That means the session's paths can change mid-run, and the writer must follow. The simplest option the code suggests is a new writer, with a new thread, per adoption. That is heavier than needed, so I make `paths_` mutable and add a setter that assigns under `mutex_`. `Run` then copies the paths under the lock, together with the job, so work already taken uses one consistent pair.

The keeper already calls `WaitUntilIdle` before adopting. After adopting it should call the setter with `session_.Paths()`, so no pending write or removal lands on the old names. The write path switches to a replace that treats the file as its own and replaces any link at the name. I note this in the class comment, and I update the comment on why the info file is written first. Tests should pin down three things: a write after adoption lands in the adopted files; a link at the info or table name is replaced by a plain file, leaving its target untouched; and a removal asked after a write still comes after it.